The latency benchmark reports only how long it takes from pressing Enter on a word to the verdict being painted in the status line. When that number is high, the output cannot tell us where the time goes. It might be spent in the host and on the wire, or it might be spent in the client after the reply has arrived. The benchmark should also report, for the same samples, how long the verdict's bytes take to reach the client. That splits the delay into its network part and its client-side part.

Right now the verdict loop starts a local QElapsedTimer just before pressing Return. It spins until the status label has been painted with text different from what it showed before, and then records the elapsed time into a single Figures series. That gives one end-to-end number. I want a second figure taken from the same run: the moment the client socket first signals incoming data after Enter.

The way in is the session's socket. I will connect to net::Sock::readEvent through window.session().sock(), which means including net/sock.h. The lambda is parented to the window, and it records the time only if arrivedAt is still negative and the shared timer is valid. Because of that guard, only the first read after each Enter counts. Reads that happen before the loop starts, while the timer is still invalid, are ignored. For this to work the timer has to move out of the loop body into a captured sinceEnter. arrivedAt is reset to -1 before each Return. Both series are added after the paint condition holds. One edge case: if the verdict paints without any readEvent in between, -1 would be recorded. That probably can't happen, because the verdict has to come over the socket. A readEvent that fires for some other host traffic first would make the arrival figure too early, though, so this number is an approximation.

The output now labels the two lines separately. The gap between them is the client cost. The same round of work moves the status update ahead of the word-list row and repaints the label immediately, so this split is what shows whether those client-side changes help.